The CSV reader's conversion of numeric fields needs a guarantee it lacks today. Nothing checks that a plain decimal such as "-1234.56789" reads as exactly the double its text denotes. That must hold for any number of digits before or after the point, for a field that is first or last on its line, for either line ending, and wherever the read buffer happens to end. Odd forms like "-", ".5" or "7." must keep reading as the shared number parser decides, and an empty field as 0. An off-by-one-ulp value or a number split at a buffer edge would quietly corrupt results.

The reader hands back a field's text and, through number(index, name), its numeric value, which either comes out as a double or raises InputError. The existing tests here cover quoting, fields and buffer ends landing inside a record, but none checks a number's value bit for bit over many lengths. A conversion shortcut, which the code around number probably has or is about to gain, can drift from the correctly rounded value once digit counts grow. It can also misread a number whose digits straddle a refill of the buffer. I want a test that pins this down before trusting any such path.

The reference I compare against is std::from_chars. It gives the correctly rounded double, so exact equality is the right check, not a tolerance. I only use it for forms that match a strict plain-decimal pattern: an optional minus, at least one digit, and optionally a point followed by at least one digit. Everything else is compared with what parseNumber makes of it, or must throw InputError when parseNumber gives nothing. That covers "-" on its own, a leading point such as ".5", and a trailing point such as "7.". This way the test does not invent new rules for edge forms; it only demands that the reader agree with the parser the rest of the code already uses. An empty field must read as 0. Minus zero compares equal to zero, so it causes no spurious failures.

I generate numbers from a fixed-seed mt19937, so runs are repeatable. Every whole-part length runs from 0 to 9, and every fraction length from none through 9 digits. There are twelve samples per combination, and every fifth one is negative. Each number sits randomly first or second on its line next to its line index, so it is ended by a comma or by a line end. Line ends alternate randomly between CRLF and LF. Reading the file with buffer sizes 16, 23, 64 and 1 << 20 puts buffer ends at many different offsets inside numbers.

On each record the test checks that the field's text equals the generated number exactly and that the companion field is the index. It then checks the value. At the end it checks that the count of records equals the count of numbers, so no line is lost or duplicated. The new includes for charconv, optional and random come with this test.